Alt+Enter should switch the running program between a window and full screen, the way players expect. When it does, the device has to be lost and then reset, and afterwards time and rendering must be running again. Switching back should restore the window at its earlier 1024x768 size. Enter pressed without Alt must still reach the game. Separately, the on-screen statistics line should report frames per second, refreshed only once more than a second has passed. It should also describe the device, and an adapter name containing a percent sign must appear unchanged.

For the toggle, the framework needs to treat a key-down of Return with an Alt modifier as its own shortcut, before the event reaches the game. I will check the modifier with the combined Alt mask so either Alt key works, though the test only presses left Alt. The switch has to go through the same path as any device change. Time and rendering pause, the lost callback fires, the window mode changes, the reset callback fires, and then time and rendering resume. A test should record the callbacks and require exactly lost then reset, in that order, with nothing extra. It should also confirm that neither pause flag is still set afterwards. When going back to a window, the window size must be restored to the earlier windowed size, 1024x768 here, and not kept at the full-screen size. Plain Enter must leave the mode unchanged.

For the statistics, I keep a precomputed format string built whenever the device changes. It holds the back-buffer size, a device-type label such as HAL, the adapter name in brackets, the vertex-processing label such as "pure hw vp", and the back-buffer and adapter pixel formats. The fps value fills its "%.02f" slot each time the text is produced. Because that string is later used as a printf format, any percent sign in the adapter name has to be doubled when the string is built. Otherwise a name like "odd%name" would corrupt the output. The test should check the stored format shows "%%" and the final text shows a single "%".

Frame timing counts frames and recomputes fps only once more than a second has passed since the last reset, then restarts the count. Feeding thirty frames at 0.05 s steps, the comment expects 21 frames by 1.05 s, giving 20. The later frames up to 1.5 s do not reach another full second, so the value stays 20, and the text should read "20.00 fps".